The POP3 client still goes by the abbreviated, prefixed name TPop3Cli, and its header is Pop3Cli.h. The PopBeforeSmtpLogin header should refer to the client by a plain, readable name that matches the project's other types, now that the client is being renamed everywhere.

Right now PopBeforeSmtpLogin includes "net/Pop3Cli.h", holds a TPop3Cli member client_, and hands it out through Client(). The client is being renamed: TPop3Cli becomes Pop3Client, TCustomPop3Cli goes away in favour of Pop3Client in callback signatures, and TSmtpCli becomes SmtpClient in its own header. This header has to follow, or it stops compiling. OutgoingSmtp::PopClient() returns popLogin_.Client(), so the return type here must be Pop3Client& too. I am not keeping an alias for the old name. That would let both spellings live on, and every caller is being updated in the same pass anyway.

Nothing else in the class changes. Busy() still checks active_ and client_.Connected(), and Abort() and FailWith() keep their meaning. The .cpp probably still names TPop3Cli or TCustomPop3Cli in its handler lambdas and needs a look. No new test is needed. A clean build plus the existing POP3 TLS and send tests passing is the check that the rename is complete.